Every lumo command picks its arguments apart with its own hand-written loop, so they drift apart. One checks for a missing value before it matches the option, another only after. One honours "--" and another does not. The walk that finds the document to decide between calc and quiz keeps its own copy of which options take a value. Adding or changing an option means touching several loops, and it is easy to get out of step. I want one shared, declarative way for a command to state its options and operands. Errors should still print through the usual usage message, and the document-finding walk should read the same declaration.

Today each verb loops over its arguments and decides by string comparison what each one is. The sheet parser keeps a "valued" test for -o, --copies, --seed and --space, and refuses with "Nach %1 fehlt der Wert." when nothing follows. parseArguments handles "--", an optional --script and a single path. KindOfCall skips -o, --output and --variant plus their next argument, then hands the first operand to the kind lookup. That last list has to agree with whatever the export parser accepts, and nothing enforces it. This duplication is the actual cause of the inconsistency.

I'll put a small builder next to usageError and OneLine in this file. A caller declares Flag, Value, OptionalValue and Operands, opts into EndOfOptions, and gives an Unknown sentence with a %1 slot. Each take callback returns a Refusal, an optional message. Parse walks the list, sends the first refusal through usageError for the verb, and returns false. Callers then set ExitUsage themselves. That probably matches what usageError returned before, but it needs a look. A second entry point, FirstOperand, walks the same declaration without printing and returns the first non-option argument. KindOfCall can then declare its value-taking options once, rather than skipping them by hand. I considered just sharing a list of valued option names. That would still leave the handling of each option spread across separate loops, so I'd rather move the whole declaration into one place.

Several rules are kept on purpose. A lone "-" counts as an operand, because an option must be longer than one character and start with '-'. "--" ends the options only when EndOfOptions was asked for. Otherwise it falls to the unknown path in Parse and is simply skipped in FirstOperand, which matches the old KindOfCall skipping it as an option. A Value at the very end refuses with its own missing text. In FirstOperand a Value always consumes the next argument, even one that its callback would later refuse. OptionalValue takes a joined "name=value" form, matched only for that shape. In its bare form it takes the next argument only when the follows predicate accepts it, and the bare form is checked against the first name only.

Parse reports an unknown option with m_unknown.arg(argument). A caller that never sets Unknown would therefore print an empty refusal, so every real parser must supply its sentence. The sheet parser needs a look for that. Flag and the QString overload of Value capture their targets by reference. That is fine as long as the parser stays a local next to the options struct, which is how the callers use it.

Callers change with this. parseArguments declares --script only when scripts are allowed, and refuses a second path with "nur eine Datei ist erlaubt". The sheet parse builds its missing messages through a small lambda so the old wording stays, and turns the range checks for copies, seed and space into refusals. DocumentCommand's KindOfCall and parse move onto the builder as well.

Tests should pin down several cases. A dash-led operand after "--" must be accepted only when EndOfOptions is set. A trailing Value must give the missing text. A refusal from a callback must stop parsing and return false. The joined and bare forms of an optional value must work, including a follows predicate that declines. The Unknown sentence must come out with the argument filled in. FirstOperand must skip the value after -o and return the document name, or return nothing when only options are present.